Double-clicking a grid cell does nothing. With a real mouse, the window system sends a press, a release, a second press, then the double-click event, then a release. The second press sets the grid's mouse mode to row selection, and the double-click handler then refuses to act. Double-click should open the in-place editor on editable, non-fixed cells. It should not depend on what the second press did to the mode.

Today OnLButtonDown always sets m_MouseMode to MOUSE_SELECT_ROW. OnLButtonDblClk bails out unless m_MouseMode is MOUSE_NOTHING. The existing test helper misses this because it uses QTest::mouseDClick directly. That skips the intervening press, which real input always delivers. So I'll make the helper mimic the real sequence: click, press, a hand-built MouseButtonDblClick event, release. That pins the failure down.

For the fix, I'll have OnLButtonDown remember the mode it found, and note that the left button is down. OnLButtonUp clears that note. The double-click handler then checks the remembered mode while the button is still held, and the current m_MouseMode otherwise. This keeps the existing MOUSE_NOTHING guard meaningful: if the earlier press found some other mode, the double click is still refused. Just dropping the check, or resetting the mode in the handler, would lose that.

The edge case is a double-click event with no press before it. The held-button note keeps the handler from reading a stale saved mode. The header needs the two new members.

Separately, CInPlaceList::OnKillFocus only ended the edit for drop-down lists. I'll have it end the edit whenever the focus leaves both the combo and its edit part.